Reading a logged-beacon KISS file currently uses hand-written open/read/close code with its own EINTR retry and manual descriptor closing. The same raw-descriptor pattern is repeated across the queue, pid file and daily log code, each with slightly different error text. The log reader should use the project's shared file-handling and error-reporting routines, so that descriptors are always released and error messages look the same everywhere. Behaviour on a missing file stays the same: no error.

Right now `readLog` opens the path with `::open` and `O_CLOEXEC`. It returns an empty string on ENOENT, and otherwise returns `path + ": " + systemReason(errno)`. It then loops over `::read`, retrying on EINTR. When a read fails it saves a failure string and breaks out of the loop. When it hits end of file it just breaks. After the loop it calls `::close(fd)` once and returns. The descriptor's lifetime is managed by hand, and the loop has to break rather than return so the close still happens. `systemReason` is moving out of the daily log code into a shared system-error helper, so this caller has to move with it anyway.

I'll hold the descriptor in the shared `FileDescriptor` type so it closes on every exit path. That lets the loop return directly on a read error and on end of file. I'll read through `readSome`, which presumably absorbs EINTR and reports bytes and error in an `IoResult`. I'll build messages with `fileErrorText`. The ENOENT check still reads `errno` after a failed open, so I need to confirm that `FileDescriptor::open` leaves errno set and still adds close-on-exec.

Tests should pin down three things. A missing file yields an empty string. An unreadable file yields a message that starts with the path. Frames that span several read chunks still reach the walker whole.